Several UI components (the faceplate, the about window, the top bar) each parse their embedded SVG artwork by hand through the XML document parser, with near-identical private helpers. Drawing loading should instead go through one standard path from raw SVG bytes. Missing or unparsable artwork must still leave the drawing empty, not crash.

Today Faceplate's constructor calls a local parseDrawing helper twice, for faceplateArt and pyramidArt. That helper returns nothing for a null pointer, otherwise turns the NUL-terminated text into a String with fromUTF8, runs juce::XmlDocument::parse on it, and hands the element to juce::Drawable::createFromSVG. The about window has an identical copy and the top bar a length-based variant, so this step is duplicated. The project also seems to be moving away from direct XmlDocument use, since preset reading is switching to libxml2. juce::Drawable::createFromImageData already recognises SVG text from raw bytes and returns null when it cannot build a drawable, so I can drop the helper and call it directly.

I loop over the two (pointer to the member, text) pairs and pass strlen of the text as the size. A null pointer gets size 0, and I need to confirm that createFromImageData returns null for a null, empty input rather than reading it. Raw SVG text should not be mistaken for a PNG or JPEG. Malformed SVG should still give null, as before. The same edit goes into the about window and the top bar, and <cstring> is now needed for strlen. A test should build a Faceplate with null pointers and check that both drawings stay empty. A second check should confirm the bundled SVG data still produces non-null drawings.